When the user stops the linkfile (page list) run partway through, the dialog still treats the result as a normal finish. It should instead say plainly that the run was stopped and that no linkfile was written. The search, map and command-line runs should report stops consistently in the same way.

Today cmdLink_Click calls engine::WriteLinkPage directly with the file list, directory, extension, save-as path, title and a RunProgress. It then goes straight to checking report.ok() to choose its message. Nothing in that path looks at whether the user stopped the run, so a stopped run is probably reported as if it had finished or failed. The other tools are moving to the shared runners in engine/jobs/scan_jobs.h: runSearch, runMap, and here runPage. Those runners return an outcome whose report carries a stopped flag. So I route the linkfile run through runPage and read .report from the result, instead of adding stop handling to WriteLinkPage at this one call.

After the window title is restored, if report.stopped is set I show an Information dialog with the text "Stopped: no linkfile was written." and return before the ok/failure branch. Unlike search and map, this message has no partial count, because a page is all-or-nothing. A test should pin down three things. A stop mid-run writes no file at the save-as path and shows only that message. A normal run still reaches report.ok().